Meshes that have no colour buffer sometimes draw black or tinted, depending on whatever generic colour value earlier code left in the GL context. They should always draw untinted. Separately, image loading should be able to tell whether a texture upload actually reached the GPU. A GPU that refuses an upload should be reported to the user in plain words, the same way a broken file is.

The GL table in this header loads only the entry points the engine calls. For images, it also loads a second small table that currently holds just glGenerateMipmap. When a mesh's colour attribute array is disabled, the shader reads the generic vertex attribute. That value belongs to the context, not to the vertex array, and GL starts it at (0, 0, 0, 1). So Mesh::Draw needs to set it to white before each draw that has no colour buffer, which means adding glVertexAttrib4f to the core table. Setting it once at startup isn't enough, because other code can overwrite it between draws.

The image upload layer needs to check the maximum texture size and read the error state after an upload, so I'm adding glGetIntegerv and glGetError to the image table. The test context currently loads those two for itself, which would declare them twice. It should drop them and pick up glGetVertexAttribfv instead. The mesh test should set an arbitrary generic colour first, then check that the value reads back as white after the draw.